Seeding reads the meet's course through a Meet object it builds when the database is set, which carries the meet's whole event list. Every seeding, heat sheet and later round should use the course as the meet row holds it at that moment, since set-up can change it between seedings.

Today `Seeding::setDB` creates `m_meet`, points it at the database, and keeps it for the object's lifetime. The combined-group ordering in `seedAlternatingSexes`, the course comparison in `buildLaterRound`, and the course column in `addHeatSheet` all call `m_meet->coursekey()`. A one-row query, `MeetCourseSql`, already exists for reading the course afresh. So the course can come from two sources, one of them probably fixed at `setDB`. It also means keeping a cursor that is as long as the meet just to read one field. I will add a small member, `meetCourse()`, that runs `MeetCourseSql` on each call. Then I will drop `m_meet`, its setup in `setDB`, the forward declaration, and the `meet/Meet.h` includes, and reword the comment to say "every use".

The local `meetCourse` in `addHeatSheet` would hide the new member, so I will rename it `meetCourseKey`. What happens when the Meet table has no row still needs a look. A test should change the course between two seedings and check two things. In combined groups, course 1 sorts `SeedCourse` ascending and any other course sorts it descending. On the heat sheet, the short course string prints only for entries whose seed course differs from the current course.